Today, when a Tolvane of the same user is already resident, a second instance started with --once exits 0 at once, with nothing on stderr. Whoever asked for a single pass, such as a script or scheduler, then takes that pass as done when it never ran. A single pass blocked this way should say so on stderr and end with an exit status of its own. A second resident instance should keep ending silently with status 0.

Right now RunProgram maps StartupOutcome::PreviousInstance straight to exit_status::kOk, whatever the options. A resident duplicate should stay quiet. But for --once that reads as "the tick ran cleanly", and the documented status 0 means exactly that. So I branch on options.once. Without it the program still returns kOk silently. With it, it writes a short message to stderr saying another Tolvane of this user is running and the pass was not made, and it returns a new kAnotherInstance, which is 4. I considered reusing 2 (kNotRunning). But that one already means start-up left the program idle or was cancelled, and a caller may want to tell "someone else is handling it" apart from "nothing is configured". The usage text has to list 4 and now says only a second resident instance exits 0.

The existing executable test runs its second instance as "--headless --once" and expects 0 with an empty stderr, which will now be wrong. I split it into two cases against the same running first instance. Plain --headless must give status 0 and empty stderr. --once must give status 4 and a non-empty stderr. Neither may touch the registry entry the test removed. That guard, and the later --detener step that stops the resident one, stay as they are. The comment above the test needs rewording to match.